When a user starts typing in a grid cell, the key that opens the editor arrives only after a delay. Keys typed quickly after it can get lost or land out of order. This happens most when the editor opens through a handler that runs pending events. Custom editors make it worse: in a drop-down list the first key does nothing. Typing into a cell should work as if the editor had been open from the start.

Today ShowEditorChar calls ShowEditor and then posts a synthetic key press carrying the character to the inplace edit. Any keys already waiting in the queue reach the grid before that posted event. If ShowEditor lets pending messages run, those keys re-enter ShowEditorChar while the editor is still opening. The code also only knows about FInplaceEdit, so a descendant such as TVsStringGrid, with its own combo or button editors, never gets the character. I'll add a virtual EditingControl that returns whichever control edits the cell now; descendants override it.

While the editor opens I'll set a re-entry guard, FOpeningByChar. Characters that arrive during that time go into FTypedAhead, and a temporary application event filter holds back raw key events aimed at the grid. Once the editor is up, the collected text goes into the editing control and the held keys are replayed to the widget with the focus. A csDropDownList combo takes no text, so the typed prefix picks the first item that starts with it, ignoring case. The grid may be destroyed during the call, so a QPointer check is needed. Tests should cover fast typing that opens an edit and the prefix match in a list combo.